When a user cancels an i.MX firmware recovery or fingerprint read, the updater keeps going. It goes on writing loader blocks over the serial port. It goes on retrying the USB connection to the live loader, with one-second pauses between attempts. It also goes on transferring and verifying firmware. Cancelling should stop the recovery path promptly at each of these stages and report the cancel instead of an ordinary failure. Today a user who aborts can be left waiting through every retry and every block, which makes the cancel button feel broken.

The i.MX recovery path in this file has three stages. First, `_transfer_recovery_loader` pushes each loader block through `SDPLoader::writeLoader`. Next, `_connect_liveloader` tries each nonzero serial number over USB for up to `LIVELOADER_ATTEMPTS` rounds and sleeps `LIVELOADER_PAUSE_MS` between rounds with `kTime_MSSleep`. Last, `_recover_firmware_imx` calls `_transfer_firmware` and `_verify_update`. None of these takes a cancellation handle, so after the user cancels, everything runs to completion or to its own timeout. The plain sleep in the retry loop cannot be interrupted at all.

Other code around this is already gaining a `const kCancel*` parameter. `_transfer_firmware` now takes one and hands it to the `UpdaterEntity` through `SetCancel`. `_find_loader` stops its loop on `kCancel_Check` and sleeps with `kCancel_Sleep`. Discovery and `QueryBuild` take one too. This file has to follow the same pattern so the token reaches the i.MX path, and it has to pass the token on to the new `_transfer_firmware` signature in any case.

In `_transfer_recovery_loader` I check the token before each `writeLoader` and return `kErrCancel` when it fires. I do not fold the cancel into `kErrConnection`, because the caller should be able to tell that the user asked for the stop. Checking between blocks is the right granularity. A single SDP write is not something I can abort mid-transfer here, and stopping between blocks leaves no half-written block behind. In `_connect_liveloader` I add the check to the outer loop condition, matching `_find_loader`. I also replace the pause with `kCancel_Sleep`, discarding its result, because the next loop condition re-checks the token anyway. A cancel during the pause then ends the wait early and exits without another connect attempt. The function still returns false on cancel, so its callers report it as a failure to connect. That is acceptable for a bool function, and changing it to return a `kErr` would ripple into both callers for little gain.

I could have polled a global interrupt flag the way `_find_loader` used `Updater::Interrupted()`. The neighbouring code is moving away from that toward an explicit handle, so I pass the handle. In `_get_fingerprint_imx` it comes from `updater.Cancel()`. `_recover_firmware_imx` gains a `cancel` parameter and forwards it to `_connect_liveloader`, `_transfer_firmware` and `_verify_update`. That means the `_verify_update` signature and the declarations of the changed Engine methods in the header need updating. Every caller of `_recover_firmware_imx` also has to supply a handle, and I still need to go through them. I also need to check that `kCancel_Check` and `kCancel_Sleep` accept a null pointer, because some callers may have no handle.

There are a few edge cases. A cancel raised before the first attempt means no connect is tried at all. A cancel raised after the last attempt changes nothing. A serial number of 0 is still skipped as before. A cancel during the final attempt has no pause after it, so the loop ends naturally.

Tests should cover four things. A pre-cancelled token makes `_transfer_recovery_loader` return `kErrCancel` without writing any block. A cancel fired during a connect retry makes `_connect_liveloader` return false well before all attempts and pauses would have elapsed. `_recover_firmware_imx` hands the same token down to the firmware transfer and the verification. A null token leaves the current behaviour unchanged.